The picture-opening source does not follow the project's formatting rules. Its includes are out of alphabetical order, and one throw statement runs past the line-length limit. The file should read like the rest of the codebase, and a formatter run should leave it unchanged.

This file has an include block where "base/failure.h" sits after all the "pictures/…" headers, so the block is not sorted. At the end of OpenPicture, the fall-through for PictureFormat::Unknown throws Failure::InFile with FailureKind::DamagedPicture, file->Path(), and the message "not a picture in a format Tessarin reads", all on one line that is too long. The same kinds of drift appear in the RLE decoder, the sandbox tests, the run-mode tests and the fakes. I am fixing this as a formatter pass over all of them, not by reordering this one file's includes by hand.

The work is purely mechanical. I move the include into sorted order and wrap the throw's arguments onto an aligned continuation line. The failure kind, the path and the message text stay exactly as they are. Reordering includes could expose a header that relied on an earlier include, so I still need a build to confirm that every header compiles on its own. No new test is needed. The existing tests that check the "not a picture" failure and its message should keep passing unchanged.